Today every failed read, write or lock on a shared file set is reported as a lock conflict (a read-lock or lock-conflict error), even when the system refused access or the I/O failed. Callers then retry in vain. Only a region held by another station should count as a conflict. Other failures should surface as the DOS error they are.

At present EnterOperation maps a kDbErrDos from TakeTemporaryReadLock to kDbErrReadLock. LeaveOperation turns any kDbErrDos into kDbErrLockConflict, both for read-only sets and whenever a lock state exists. So a read that fails with access denied looks like contention. The cause is that the lock layer only reports success or kDbErrDos, so a held region and a refused call are indistinguishable. I want the lock path to report a distinct kLockHeldElsewhere when the platform says lock violation, and kDbErrDos otherwise. Then EnterOperation can map only kLockHeldElsewhere to kDbErrReadLock. In LeaveOperation I drop both kDbErrDos rewrites, because, per the new comment, the file layer reports a region locked by another station as 10397 itself.

The other call sites need the same split. TakeExclusive maps only kLockHeldElsewhere to kDbErrWriteLock. LockStationAreaWithRetries stops retrying on any other error. The gate at open becomes kDbErrGateBusy only on contention, and OpenParts passes kDbErrDos through instead of calling it a missing index. Tests should pin down that an injected access-denied read now yields kDbErrDos. The lock-all back-off test needs rewriting so the wait comes from the station-area retries against a slot held by another descriptor.